Our JPEG reader brings halved chroma (4:2:2, 4:2:0 and vertical halving) up to full size with the triangle filter, blending 3:1 across block boundaries the way libjpeg does. The system's decoder does not blend this way. When a file is read by ours rather than handed to the system, its colours at chroma block edges come out slightly different from what the system decoder gives. I want the reader's output for halved chroma to match the system's decoder, within 2 per channel. Pictures should look the same whichever decoder ends up reading them, and the tests should check against that decoder.

Today the reader decodes each chroma block with the 8×8 integer inverse DCT and then upsamples with the triangle filter. Each new sample sits 3:1 between its two nearest, so a flat Cb block of 168 beside one of 88 gives 148 and 108 at the boundary. The test BringsEachChromaSamplingToFullSizeByTheTriangleFilter pins exactly that. The photo test's expectations come from ImageMagick's decode with libjpeg defaults. Both encode a behaviour the system decoder under Wine does not share. It upsamples inside the transform: it takes each block's cosine series at 16 points instead of 8, at the centres of the halves of each chroma sample. Flat blocks therefore stay flat and nothing blends across blocks.

I could adjust the filter or switch to replication, but neither reproduces a smooth interior within a busy block. Taking the series at twice the points is what that decoder evidently does, and it is exact by definition. So the reader gets a scaled inverse DCT that works from a table of sqrt(2)·C(u)·cos((2x+1)uπ/2N) in 13-bit constants, for N of 8 and 16. The DC entry is exactly 1, so a flat block rounds the same way as in the 8×8 transform. Mirrored points share sums split into even and odd halves. Columns of all-zero coefficients are skipped, and a DC-only block becomes a memset. The header comment describing the pixel pipeline has to change to say this.

Edge cases follow from the sampling factors. Horizontal-only, vertical-only and both halved must each scale only along the halved axis, so the function takes sx and sy separately. A flat DC-only block must come out exactly its level in every one of the 8·sx by 8·sy samples. Full-size chroma must be unaffected.

In this test file, the triangle-filter test becomes ReadsEachChromaSamplingAtFullSize. Its chroma lambda drops the factor argument and the boundary blend and just returns first or second by side, and its comment says flat blocks stay flat. The reference samplesOf has to handle 16 points. I'll give it across and down parameters that default to 8, use 2·across and 2·down in the cosine denominators, and return a vector instead of a fixed 64-array. The existing callers in the inverse DCT and stuffed-bytes tests keep their 8×8 use, with only the type changing.

A new test should pin the series itself. It uses one MCU with luma 128, Cr 128 and a busy Cb block halved to keep it in range, for each of 2×1, 1×2 and 2×2. The blue channel should be within 2 of 128 + 1.772(Cb − 128), with Cb the reference series at w by h points: 1 for Cb's own error and 1 for rounding. The red channel must stay at 128.

The photo test's expectations should now come from the system decoder, GDI+ under Wine with the picture locked as 32-bit ARGB. A few pixels move: (512,320) and (300,100) change slightly. I'll add (991,47) and (400,48) near block edges, and update the channel means to the new decode. Tolerance stays at 2 per channel.